FigureInfo keeps a bitmap's file path in the same 260 bytes as the line and rectangle attributes. It does this through a union around an anonymous struct, which relies on a compiler extension and on union type punning. The record should be standard C++ while its 280-byte layout stays exactly the same.

Today FigureInfo puts an anonymous struct (lineType through reserved[228]) and char fileName[260] inside a union at offset 20. Anonymous structs are not standard C++. Code such as bitmapRecord also writes lineType and then stores into fileName, so different members are active at different times. I'll make the attributes plain members and expose the path through a member function. It returns a reference to a 260-char array over the record's bytes from offset 20, which char access may do. Because it returns an array reference, sizeof f.fileName() is still 260, so storeWhole, snprintf and copyText callers only need the call parentheses.

The static asserts must prove the span still covers the attribute bytes. That means lineType sits at the path offset, and reserved ends exactly 260 bytes after it. Every user needs updating, this RuntimeBridge test among them, both where it copies the stored name in and where it reads the handed name back. The existing reader, writer and round-trip tests should keep passing once their fileName uses gain the call parentheses.